The record listing can narrow units by time, outcome and port, but not by work order, operator or box serial. On a line, those are the questions people actually ask: which units went out on this order, what did this person run, what happened to this box. Records should carry the operator, work order and box serial (and the station name), and every record store should let a listing filter by each of them, using exact, case-sensitive whole-text matches. Filters should combine with one another and with the existing filters and limit. On the command line they should be `--work-order`, `--operator` and `--box-serial`.

The contract test runs the same filter table against every record store. Each row builds a RecordFilter by positional aggregate initialisation, for example {since(7), {}, "", 0}, and expects a list of sample ids, newest first. That works while the filter has four members. I am adding work order, operator name and box serial to RecordFilter. With positional rows, every existing row would need three more empty slots, and each new row would be a line of blanks with one value in some position. It would be easy to put an operator into the work-order slot without noticing.

I considered designated initialisers, but they must follow declaration order, and a row that sets port and work order still has to list them in the right sequence. Instead, each row carries a small function that narrows a default RecordFilter. The loop creates a fresh filter, applies the row's function and queries the store. A row then names only the fields it cares about, and adding more fields later leaves existing rows alone. The since helper is a local lambda, so rows that use it capture by reference. The others capture nothing. I need to include the functional header for the std::function member.

The new rows depend on the sample data now setting the fields: even numbers get the operator "Björn" in UTF-8, odd numbers get "Ana", the work order is "WO-" followed by the number mod 3, and the box serial is "QRN7700-" followed by the number. From that, WO-1 gives 7, 4, 1 and Björn gives 8, 6, 4, 2, 0. Port 1 is held by 0, 4 and 8, and of those only 0 is in WO-0. WO-0 with Ana gives 9 and 3. Limit 1 with Ana gives 9. Box QRN7700-3 since the 5th gives nothing, because unit 3 is older than that.

The edge cases I want pinned down are about what "exact" means. "QRN7700" must match nothing, even though every serial starts with it, so no store may fall back to prefix or substring matching. Lowercase "ana" must match nothing, so comparison is case-sensitive. In SQL that rules out LIKE: it ignores case for ASCII in SQLite and treats % and _ as wildcards. It also rules out any case-insensitive collation on these columns. The non-ASCII operator name checks that the bytes go in and come back unchanged, on both the SQLite and Postgres sides.

Elsewhere, each store's Latest needs to add an equality condition for each non-empty new field and keep applying the limit after all conditions. The schemas probably need the four new columns, and existing files and databases that lack them still need checking. The shared sample record and ExpectSameRecord cover the round trip of the new fields. The CLI gains the three options and passes them into the filter. CSV and JSON output gain the columns.

The contract table should prove that each filter works alone, that they intersect with port, outcome, since and each other, that limit applies after filtering, and that near misses in case or length find nothing. The store-specific and CLI tests cover the rest.